The main window's test spells out the whole design table inline: 35 controls, each with its kind, its place and size at 96 dpi, its caption or first text, and whether it is read-only. That table is the design itself, not test logic, and keeping it buried in C++ makes it hard to read, review or reuse. I want the table kept as a plain data file beside the UI tests, with the test reading it. The checks must stay exactly as strict as now, and a damaged or incomplete table must stop the run loudly rather than quietly test less.

Today `controlTable_data` declares four columns (kind, geometry, text, readOnly) and fills them through a small `row` lambda, one call per control. The caption goes through `QString::fromLatin1`. The three date fields, `edDay`, `edMonth` and `edYear`, pass `nullptr`, which gives a null QString. That null stands for "whatever today is", as opposed to the empty string that frames, spinners and the blank sunrise labels carry. Whatever replaces the lambda has to keep that null-versus-empty difference, because `controlTable` probably relies on it to skip the text check for the date fields.

I'll use a line-oriented text format, one control per line: name, kind, four integers for x, y, width and height, then `ro` or `-`, then either a quoted caption or the bare word `today`. A single anchored `QRegularExpression` can parse that. Kinds such as `gridwise::forms::UpDown` contain no spaces, so `\S+` covers them. Captions like "Sun    Rise : " have inner and trailing spaces, so the text has to be quoted and matched with `.*` between the quotes. Because the pattern ends with the closing quote, trimming the line does not eat those spaces. When a line says `today`, the caption group takes no part in the match, so `captured(8)` returns a null string. An empty pair of quotes probably gives an empty, non-null string, which matches the current `nullptr` versus `""` split. I prefer this to JSON or CSV because it stays a readable, diffable table with one control per line, close to how it reads in the code now.

Reading details: I open the file in Text mode so CRLF endings don't break the `$` anchor. Blank lines and lines starting with `#` are skipped, so the file can carry its own header. `\d+` rejects negative numbers, and every coordinate in the design is non-negative. The regex is a function-local static, built once. Each data line becomes one `QTest::newRow` named after the control, and `ro` turns into the read-only flag.

Failure handling matters most. A data function has no good way to fail a test, and silently producing fewer rows would make the suite weaker without anyone noticing. So I use `qFatal` in three cases: the file can't be opened, a line doesn't parse (with its line number), or the total isn't exactly 35. The count guard catches a truncated file or a line that was commented out by accident. It does mean that adding a control to the design requires updating this number on purpose, which I think is the right amount of friction.

Other things have to change too. The data file itself must be written with the same 35 entries, copying every caption exactly, including the `&` accelerators and the spelling "Longtitude". The test also needs to know where to find the file. I'll take the directory from a compile-time define, `GRIDWISE_UI_TEST_DATA_DIR`, which the test build has to set; that build setup still needs a look. Finally, `<QFile>` and `<QRegularExpression>` have to be included, and the comment above the data function should point readers to the table's new home.

For verification, `controlTable` itself stays the same, so what I need to confirm is that the data function produces the same rows as before. The row names, kinds, rectangles and read-only flags must match, the three date fields must still give null text, and the frames and blank labels must still give empty text. If an entry in the file is mistyped, the failure should point at that control by name, the same way a mistyped inline row does now.